The parallel directory walk needs two guarantees that nothing pins down today. First, a very large folder must be listed whole, in the same order readdir gives, whether one thread or several do the reading. Second, the walk must give the same listing as the one-threaded walk when the process may open only a few files, even if it is asked for many more threads than that. Without these, a big folder or a low descriptor limit could silently drop or reorder entries.

The existing randomized test compares the parallel walk against the one-threaded walk on small trees, as root and without root's rights. Small trees never make a folder span more than one read, and never press on RLIMIT_NOFILE. So two risks go unchecked. One is that a folder read in several batches is reassembled wrongly when threads share it. The other is that the walk runs out of descriptors and loses subtrees or entries instead of waiting. The walk's output also feeds the details and link-target tables, and a pruning step when options.prune is set, so a gap or misordering would spread further than the plain listing.

I will add one test with two halves. The first half touches 3000 files whose names start with 60 'n's, so a single folder certainly needs many reads. It takes the expected order from std::filesystem::directory_iterator, which follows readdir. It then checks the walk's Lines with 1 and 4 threads. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print two huge strings. The second half dumps a random tree with one thread. Inside RunInChild, it lowers RLIMIT_NOFILE and walks again. That way the lowered limit cannot leak into other tests. On a mismatch it returns the dump, and it returns a clear message if setrlimit fails.

The limit cases matter. A limit of 16 with threads set to 0 probably exercises the default thread count under a tight budget. A limit of 32 with 256 threads asks for far more workers than there are descriptors. In both cases the output must equal the one-threaded dump exactly. The test needs <sys/resource.h> and <filesystem>. I still need to check whether the walk itself needs fixing to pass, rather than only being tested.